A heavy aircraft pushed straight back from its stand is often seen leaving far too late, or not at all. The feed may send one report a short way off the stand, with a stale 0 kt, and then nothing for a minute. Because the distance needed to count as leaving grows with the aircraft's size, a 747 at 16 m is still treated as parked. Once a leave has been decided, a later report nearer the stand (a slow push or noise) can take the stand back or re-time the leave, and a farther one can learn the departure twice. A push's first report, with the nose barely turned, also fixes a turn side that isn't known yet. Leaving should be caught early, decided once and kept.

Today `lf_standSample` leaves the stand when the stream has moved more than `aircraft.radiusNm` from where it was first seen, or at least half that after three away reports. For a B744 the radius is 32 m, so a single report 16 m back at a stale 0 kt is neither. The feed may then be silent for a minute, and the heavy sits on its stand while the real one is already pushing. I want to cap that distance at a fixed 15 m whatever the aircraft's size, using `std::min` of the radius and the cap. The wandering guard stays as it is: below 3 kt and within 10 m of the first sighting, the stream is still standing. A C172's 11 m push therefore still leaves, and its 6 m shuffle does not. For a heavy, 14 m stays parked and 16 m leaves.

The second problem comes after the leave. While `leavingStand` is set and the phase is still `parked`, the aircraft is waiting for the delayed stream. In that state the stand sample path still resets `parkedSince`, and it probably marks the stand occupied again when a report lands near it. A farther report calls `lf_leaveStand` again, which re-times the leave and offers the stand a second time. I'll return early in both places when the leave is already decided and the aircraft is still parked. That is simpler than trying to undo a leave: a real return to the stand is rare, and a stream that slides back a few metres during a slow push is common. I need to check that `lf_leaveStand` still clears `sample.stationary` before the early return, so the new sample is kept as moving.

Third, `lf_readTurnSide` sets `turnSide` from any difference between the stream's heading and the aircraft's. A push that starts together with the delayed stream gets its first report while the nose still points where it stood, so a 2° difference picks a side at random. I'll ignore differences under 3° and leave `turnSide[1]` unset, so a later sample can decide. A track of 0 already tells nothing, and this is the same kind of case.

The tests should pin these down. The turn-side table gets a heading of 182 against 180 that decides nothing. The parked-stream table gets the B744 at 14 m staying parked and at 16 m leaving. A new case puts a heavy on stand 4 with an extension due a week out, then feeds it reports at 0.5 m, 40 m, 30 m and 90 m. The front sample's due tick should become 13000 minus the 2592 ticks that 40 m takes at the heavy's 3 kt, and stay there. `leavingStand` stays 1 and the phase stays parked. The stand stays unoccupied after the 30 m report. Three samples remain, and `standOptions` holds the single entry for stand 4.

The ground-flight suite should also get a route where a heavy is pushed into a 70 s pause of the feed. Its error bounds should be looser than a B738's, since the push-back's own straight path can lie well off a shorter real one for a while.